The station can now serve a web page (via `--web`), and that page depends on the same network module as MQTT and metrics. When that module is missing or fails to load, the messages only say that MQTT and metrics need it. They should also name the page, so a user who only asked for the page understands why it fails.

Today `networkModuleMissingText` and `networkModuleBrokenText` build the German messages shown when the network module at the given path is absent or will not load. Both name only "MQTT und Metriken" as the parts that need it. The station is gaining a `--web` option, and `Station::startWeb` obtains its server through `StationNetwork::createWebServer`, which goes through the same network module. So a run with just `--web` that hits a missing module would get a message about MQTT and metrics, which the user never asked for.

The simplest fix is to widen the wording in both messages to "MQTT, Metriken und die Seite". I'm not adding a separate message per feature, because the cause and the remedy are the same for all three. The argument order stays as it is: the path is still %1, and in the broken case the reason is still %2. Any test that matches these strings exactly probably needs its expected text updated. A test should check that both messages contain the path, that the broken message also carries the reason, and that "die Seite" now appears in each.